The test for the analyse window at its largest scroll start checks that the picture ends at trigger stamp 311 and that the black past it stays black. A fresh picture is already black, though, so the test cannot tell whether drawing clears what was there before. It should prove the picture is cleared.

The test sets a trigger stamp every 150 twips, shows frmAnalyse, and moves HScroll1 to its maximum. It asserts that view().start is 100 and then reads the PicTriggers image. It expects the lines to stamp 311 of each wave and black beyond them. The trouble is that a newly shown picture probably starts black anyway. A redraw that never cleared would still pass, so a stale trace from an earlier view would go unnoticed.

The fix is to paint the whole picture a mid-grey first, before moving the scroll bar. I use fillbox across widthtwips() by heighttwips() with 0x808080, which is neither black nor a wave colour. Any black the test then finds must have been painted by the redraw. The existing pixel checks stay as they are and now cover clearing too. The comment above the test also needs to say that what was there before is cleared. I leave the ASSERT on start untouched.